Japanese numbers written in kanji are not read the way the same numbers in digits are. 1本 already reads イッポン and 6回 ロッカイ, but 一本, 三百円, 十分後 or 二十日 before a counter lose those sound changes or come out in the wrong word. The voice should read a kanji number before a counter exactly as it reads digits, while keeping the teacher's reading of set words such as 一人前, 一番, 八百屋 and 十分です. Long lines should also read the same as their sentences do on their own, without slips where one piece ends and the next begins.

The reading tests already cover words in context and counters after half-width and full-width digits. Both tests declare the same anonymous struct of text and reading and repeat the same loop over `EXPECT_EQ` on `platform::japaneseReading`. I am about to add two more tests of the same shape, so I will move the struct to a shared `Reading` and the loop to a small template `expectReadAs` that takes the array by reference. That keeps every case list a plain table. I also include the Qt printing support header, probably so that a failing comparison of `QString`s prints the readings and not raw bytes.

Digits go through the counter table, which handles the sound changes. Kanji numerals are left to the dictionary. The analyser splits them into words (三|百|円, 一|人, 四|時), and each word read alone loses the changes that depend on its neighbours. The only special case is in `inContext`: 一 or 二 before a native-word counter, not after another number, becomes ヒト or フタ. Adding more rules of that kind for each numeral and counter would never end. The better route is to work out the value of the kanji run and read it with the same table the digits use. The 一/二 rule then has no reason to stay, and 一晩 ヒトバン should still come out of the table.

The value has to reject runs that are not one number. 二三日 means "two or three days" and must stay ニサンニチ. So two plain digits in a row, a small unit that does not decrease, or a large unit with an empty group should mark the run as no number. Set words must keep the dictionary reading. The test pins a group of them: 一人前 イチニンマエ, 一番, 一度, 一部, 八百屋 ヤオヤ, 三日月 ミカズキ, 一期一会, 万が一, 一つ. It also covers 十分, which reads ジューブン as "enough" but ジュップン before a word of time such as 後, 前 or 間. Plain counters and dates go in as well, to pin the table: 二十日 ハツカ, 四月一日 シガツツイタチ, 二十歳 ハタチ, 六百円 ロッピャクエン, 八千円 ハッセンエン, 一千円と千円 イッセンエントセンエン, 二十一世紀, 第一回 ダイイッカイ and 三分の一.

For long lines, a line of any length should read as the concatenation of its parts, probably because the text is read in pieces. I repeat each case 300 times and compare the reading with the expected text repeated the same number of times. To keep a failure readable, I skip the common prefix and compare only the next 30 characters, reporting where they diverge. The cases cover a sentence with and without a final 。 and one ending in 、. The main point is kana the dictionary does not know. ちゅうがくせいです must stay whole in hiragana even where a piece boundary might fall inside it, and ようび must keep its expected mixed reading ヨーび.

Nothing checks that the line is actually split, only that the result matches. That is the contract I want, since how the split is made can change.

Separately, the listening play's English stripping should keep a half-width number that Japanese follows directly, such as 今3時 or 3.5kg, because it now belongs to the sentence. That code shares the counter lookup and still needs its own look and tests. The rule for Latin units, under which "5m long." stays English, needs particular care there.